Searching a workbook's cells is slower than it should be. The per-sheet test the reader offers builds a full cell record for every cell it is shown, makes each value even when its text could never match, and only answers whether some cell matched. A search that wants every match has to read each sheet into a snapshot. I want the search to look at a sheet's cells as the parser produces them, skip making values that cannot match, and stop early when told to. Its results must stay exactly those of reading the sheet whole, including sheet order and repeated cells.

Today `WorkbookContext` carries `stop_at`, a pointer to a `std::function<bool(const CellRecord&)>`. `SheetSink::cell` first builds a `CellHandle` in the arena and then passes its record to that test, throwing `ReadingStopped` when it accepts. `WorkbookReader::any_cell` copies the context, sets `stop_at`, runs a full `read` and turns the throw into true. So every cell gets a record and a value before the test runs. The sheet handle is built even when nothing matches. The caller learns only yes or no, and the search code still takes a `SheetRecord` and `CellRecord` to print each match.

I want to replace this with a visiting interface in the worksheet reader. A virtual visitor is used by one thread at a time and is shown a light `ReadCell`: coordinate, value, data type and formula, with no record made. It can decline a cell's value from its written text before the value exists. `visit_worksheet` returns a `Visit`: Read, Stopped or OutOfOrder. The handler asks its sink `wants(at, written)` before making a value. A new `VisitingSink` answers that through the visitor and throws internal exceptions to end the read. I'm dropping `stop_at`, `ReadingStopped` and `<functional>`, and keeping the sheet-sink path free of per-cell tests. The search code then works from a plain match struct and a sheet name, so matches look the same whichever way the sheet was read. The reader gains `visit(i, visitor)` and `name(i)`. `read` no longer takes a context, since nothing varies it. The parallel read loop becomes a template so that other per-sheet work can run on the pool too.

Several cases need care. A snapshot sorts cells, and a later cell at the same place replaces the earlier one. A streaming visit cannot reproduce that, so when a cell's key is not strictly greater than the last one's (equal included), the visit ends as OutOfOrder and the caller reads that sheet whole. The order check runs in `wants`, before the visitor's choice, so a cell whose value is declined still counts. Shared strings pass nullptr as the written text and are always wanted, because their text comes from the table and not the cell. The formula is still built for every cell. A shared formula defines the copies after it, and its errors must match those of a normal read. A cell holding only a formula reaches the visitor with an Empty value. When the fast scanner gives up and expat reads the part again, the visitor gets `restart()` and must drop what it has gathered. I'll factor that scanner-then-expat fallback into a small `read_part` helper that both `read_worksheet` and `visit_worksheet` use.

The other `CellSink` implementations, including the piece sinks, inherit `wants` returning true, so their behaviour shouldn't change. I still need to check that no other caller used `stop_at` or `any_cell`.

Tests should cover these points. An in-order sheet visits every cell and returns Read. Returning true from `visit` gives Stopped. A repeated coordinate or a backwards cell gives OutOfOrder. Declining by written text keeps the cell from `visit`, while shared-string cells are always visited. Forcing the expat fallback calls `restart`. Search output, in both lines and JSON form, is unchanged compared with reading sheets whole, including on an out-of-order sheet.